When an installation that downloads files from the server is interrupted, whether killed, crashed, or stopped by a lost connection, the next run into the same folder starts from nothing. It fetches every large file again from the first byte, and it also draws a new name for the login database. On slow or unreliable links this means a multi-gigabyte install may never finish. A rerun into the same folder should take up what the earlier run left. Large files should continue from where they stopped, after a check that the bytes already on disk are sound. The login database name should stay the one drawn before.

Today download_ftp_install_files calls draw_login_name on every run, plans the jobs with plan_files, and hands them to download. That function fetches each file in chunks of ChunkSize with several requests in flight. Nothing records how far a file got, so when a run ends early the partial data is lost and the next run draws a different login name. I want a per-folder record of the run that survives interruption. The installer class only needs a pointer to it, m_journal, which is set while the tree downloads and cleared by a scope guard. That means a forward declaration of DownloadJournal in the header, not an include.

Resuming every file is not worth it. Small files cost little to fetch again, and tracking them would only add journal churn. So only files above ResumableSize (8 MiB) keep their partial file in the journal. In plan_files, a job that is kept and whose folder was not made by this run goes through take_up. That function looks for either the finished file, still in place and listed as before, or a partial file with resume_part and resume_at set. A partial file could be stale or damaged, so I will not trust it blindly. Before continuing, check_resumed fetches the ResumeCheck bytes (64 KiB) just before resume_at again and compares them with what is on disk. If they differ, the file starts over. open_target has to open the partial file for appending, not truncate the target. The journal hears progress every JournalStep, so a killed run loses at most that much of a large file.

Edge cases include a journal login name that is not a plain remote name, which should lead to a fresh draw that is recorded. Another is a resume point smaller than the check window. Tests should pin down that a mismatched check restarts the file, that a matching one continues at resume_at, and that a second run keeps the login name. They should also confirm that the journal is removed once every file has been dealt with, and that a journal error is logged.